Several source lines, in this file and across the tests and benchmarks, run past the project's column limit, which now seems to be narrower. The formatter's output no longer matches what is committed, so any formatting check fails and unrelated edits pick up noisy rewraps. I want the code rewrapped to fit the current limit, in the style the formatter produces, so that running it leaves the tree unchanged. Behaviour must stay exactly the same: no logic, names or values should change, and the watermark blending, image decoding and codec listing should work as they do now.

The code in this file is correct but several lines are too long. These include the format conversion in BlendWatermark, the per-pixel qRgb stores in BlendWatermark and BlendConstant, the blend lambda in BlendConstant, the declared-size check in DecodeImage and the mimeTypeForFile call in ImageCodecs. The test files and the benchmark have the same problem: long ASSERT/EXPECT lines, an initializer list in RasterOf, and ReportRate and StartExport calls. The cause is probably a tighter column limit in the formatter settings. Code written for the wider limit now breaks the format check.

I could wrap each line by hand. It is better to run the formatter over the whole tree, because that gives exactly the output a check would compare against. Where a declaration is too long, it breaks before the `=` and indents the initializer one level. Long argument lists move onto their own lines. In the palette sample table, the inner Sample initializers go one per line once they no longer fit a row. That makes the table longer, but I accept it rather than fight the tool. Hand-tuning individual sites would only drift from the tool's output again.

One awkward result is the overflow condition in DecodeImage. The formatter splits `qint64(kImageAllocationLimitMiB) << 20` so that the shift sits on its own continuation line, which reads poorly. I could restructure the expression, for example by computing the byte limit up front. That would be a code change, though, even if a trivial one, and I want this pass to be formatting only so it is easy to review. The `<<` operator still binds tighter than `>`, so the comparison means exactly what it did before. I leave the expression as the formatter lays it out. A readability rewrite can come separately if it seems worth it.

There is nothing new to test, because no behaviour changes. The existing checks should still cover this file. The watermark test compares every pixel under the watermark against the same additive blend formula written out in the test, and the palette and renderer tests check their samples. These should pass unchanged. The real check is that the formatter, run in dry-run mode over the whole project, reports no differences. I still need to look at other sources not touched here to confirm they already fit the narrower limit.